Every primitive's test file carries its own copy of the same small helpers: a byte-vector alias, a hex-string decoder, and a random-byte generator. In the AES and ARIA tests there is also a copy of the OpenSSL one-shot oracle. These copies have already started to drift. They differ in names, in the parse call, and in whether spaces inside a hex string are tolerated. The test suites for SHA-3, LSH, AES and ARIA should share one set of these helpers, so that a vector decodes the same way everywhere and a fix to a helper is made only once.

The SHA-3 test file today defines a `Bytes` alias for `std::vector<uint8_t>`. It also has a `Hex` function that walks the string two characters at a time through `std::stoul`, and a `RandomBytes` function that fills a vector from a `std::mt19937_64`. The LSH test holds the same three copies. ARIA names its decoder `FromHex` and uses `std::stoi`. The AES `Hex` skips spaces so that its multi-block vectors can be written in groups, and its random helper takes a `std::mt19937`. These are near-duplicates that have diverged with no clear reason.

I'm moving these into one shared test support header, `support/bytes.h`, under the `qor::test` namespace, with the names `Bytes`, `FromHex` and `RandomBytes`. Each test file then pulls them in with using-declarations. The shared `FromHex` has to accept the spaced AES vectors, because AES now calls it on those strings. `RandomBytes` has to accept both the 32-bit and the 64-bit Mersenne engines, probably by taking the engine type as a template parameter. I'm naming it `FromHex` rather than `Hex` because ARIA already uses that name and it says what the function does.

In this file the change is mechanical. I replace the local definitions with the using-declarations. I rename the calls in `PublishedExampleValues` and in the expected-digest check in `Sha3Refusals`. The random-input tests keep calling `RandomBytes` under the same name. No test logic changes, so the existing vectors are the check: the published SHA-3/SHAKE digests and the empty-input SHA3-256 value have to still match exactly. Beyond this file, the streaming and EVP helpers go into their own support headers, and the build needs the support directory on the test include path.